The friction slope model has four options, and two questions keep coming up about it: does a given model use the balanced HGL estimation, and does it use the topographic slope? Each place that asks answers it with its own pair of comparisons. The ways of writing it differ from place to place, and some private helpers are copies of one another. If one copy ever drifts from the rest, the report header, the screen order and the effective hydraulic control model will disagree. The wanted outcome is that all of them give the same answer, defined once next to the model's definition.

In this file, `effective_hydraulic_control_model` and `report_header_lines` both turn `friction_slope_model` into an int with `option_code` and compare it against the codes of pairs of enum values. TopographicSlope or TopographicWithUserSlopes forces UserDefinedControl and prints the default minimum slope line. BalancedHglSlope or BalancedHglWithUserSlopes prints the envelope and clearance settings. Another file has its own `uses_balanced_hgl` and `uses_topographic_slope`. The screen navigation has `balanced_hgl_order`, which is the balanced test again. So the same classification is written three or four times.

I plan to move `uses_balanced_hgl` and `uses_topographic_slope` into the header that declares `FrictionSlopeModel`, as inline functions next to the enum. Every caller then uses them. I'm choosing these over `balanced_hgl_order`, which takes the whole `ControlParameters`, because they take only the model and read naturally at each call site. Here, `effective_hydraulic_control_model` becomes one conditional expression. `report_header_lines` keeps `option_code` only to index `SLOPE_MODEL_FORMATS` through `add_choice`, and uses the predicates for the two conditional sections. The file that defined the helpers privately has to drop its copies, or the names will clash. The navigation code swaps `balanced_hgl_order(p)` for `uses_balanced_hgl(p.friction_slope_model)`. I should check that no other file still carries a local copy.

Behaviour should not change. Comparing the enum values directly is the same as comparing their `option_code` values, as long as `option_code` is a one-to-one cast, which I'll confirm. A test should run all four models through the header text and the effective control model. For each one it should check which of the envelope/clearance section and the minimum-slope line appear, and that only the two topographic models force UserDefinedControl.